A sketch state loaded from disk can hold counters stamped at or after the current epoch, including the largest possible epoch. Scoring and the fused score-then-record pass must read these counters without decay. They must also still agree exactly with a separate score followed by a record. Today no test checks this case, so a regression in the fused pass near the clock or near UINT64_MAX could go unnoticed.

The existing test FusedPassEqualsScoreThenRecord checks the fused pass against score followed by record. It probably only builds states whose cell and reference-mass epochs lie behind the query epoch. A loaded state can carry epochs equal to now, now + 1, or UINT64_MAX. Decay then runs on a zero or "negative" age. If the fused path and the separate path clamp that age differently, or if now + 1 wraps, they diverge without any sign. I'd rather not reason about every decay helper by hand, so I want a differential test that forces these epochs.

For each now in 0, 1000, UINT64_MAX - 2 and UINT64_MAX - 1, I build an ensemble with make_ensemble and then overwrite every cell and every reference mass with a random pick. The values are 0, 1, 3.5, 1e300 and -2. The epochs are 0, now - 1 (held at 0 when now is 0), now, now + 1 and UINT64_MAX. I stop at UINT64_MAX - 1 so that recording at now + 1 does not overflow. I copy the ensemble into a twin. On each of 20 steps I score the twin and assert exact equality with naive_score. Then I record into the twin at now + 1 and assert that score_then_record on the fused copy returns the same score. At the end both sketches must compare equal, which pins down that the writes also match. If it fails, the scoring or decay code probably needs a look for how it treats counters ahead of the clock.